The test sources no longer match the project's formatter style. Short one-statement functions, such as the gtest PrintTo helpers for the parameter-table rows, are spread over three lines, while the formatter keeps them on one. A formatting check or a formatter run therefore produces noise in unrelated edits. The tests should be formatted consistently, with no change in behaviour.

In this file, each of the PrintTo overloads for KindsRow, OverwriteRow and LinkRow is a three-line function whose only statement streams inRow.name. That is the only thing gtest needs so the parameterised cases print by row name. The formatter's configuration probably allows short function bodies on one line, and each of these fits within the column limit, so it collapses them. The same happens in the sibling test files, where it also joins INSTANTIATE_TEST_SUITE_P calls onto one line, realigns trailing comments and sorts includes. I will let the formatter's output stand rather than hand-edit, or add suppression comments, because the aim is for a clean formatter pass to change nothing.

This is formatting only. Signatures, the streamed field and the fixture classes all stay the same, so test names and the printed parameters are unchanged. There is nothing new to test. The check is that the suites still build and run with the same case names, and that running the formatter again leaves these files as they are.